Missions saved by a mod's editor often carry the mod's own sections twice, for example [MDS_BornPlace_1_1_RRR] written back to back, sometimes with different lines. Today such a mission is refused with a "second section" error, although the game never reads those sections. The same editors also repeat sections the game does read, such as [Chiefs], a wing's section or [MAIN], as exact copies. These missions should play. A mod's sections should pass through untouched, and an exact repeat of a game section should be held once in the forms. A repeat with different lines should still be refused, because the game reads only the first.

At present the reader records each section name the first time it appears. It counts the wing list as one name in all three of its spellings. Any later section with a recorded name is refused as "a second [X]". That rule applies to every name. A section the game never reads, such as a mod's [MDS_BornPlace_1_1_RRR], is refused as soon as it repeats. The comment at the top of the strict reader's test even says unknown sections pass "once each". That was fine for a later release's sections, but it fails the mods that write their own sections twice.

The fix depends on what the game reads. I plan a predicate in the strict reader, readByTheGame. It covers the format's own names (MAIN, SEASON, WEATHER, RespawnTime, Wing, Chiefs, NStationary and the rest), each listed wing, and anything starting with BornPlace or ending in _Way or _Road. To find the listed wings I collect the wing list's entries before the duplicate check, so a wing's section is known even if it comes later. Every other name skips the "seen" check. I could have dropped unknown names from the output, but the mod needs them, so they pass as they stand, copies and all. Exact repeats of the game's own sections go into the forms once. That happens in the staging path and probably needs a look there to compare copies, ignoring blanks and tabs around a line's words and the line ends. Different blanks between words still count as a difference.

There are edge cases to handle. A mod's repeated section with other lines inside still passes. An empty [Bridge] written twice is held once. A repeat whose last line has no end still matches. A line more or a line fewer is refused, as is any changed value in [Chiefs] or [RespawnTime], with the line of the second copy and of the first. The strict reader itself still refuses a second [Bridge] or [Chiefs] outright.

For tests, the reference test runs the four play buttons over the shipped mission. It takes a mod section twice alike and twice differing, and expects both unchanged. It also takes [Chiefs], a wing's section and [MAIN] each appended as an exact copy, and expects the shipped text back. A unit table repeats these cases in CR LF, LF and the table's own line ends. The header comment changes to say only the sections the game reads must stand once.